The public event layer never learns of system keys. Alt, F10 and any key let go while Alt is held pass unreported, so programs see no press or release for them. Key events also lack the pointer position and the modifiers held when they happened. Programs need all of this to track key state and modifiers reliably.

Today `keyMessage` returns early for Alt, F10 and the close key without posting an event record. `WM_SYSKEYUP` and the X path for a key let go with Alt held produce nothing at all. The public layer therefore never sees those releases. The window record keeps the pointer but not the modifiers. Events get their position and modifiers only when they are taken from the queue, which can be late. I add a `modifiers` field to `WindowRules`, which the window thread sets on every key message, so posted records can carry context. I also add a `systemKeyUp` entry point that both platform layers call for system key releases. Those releases are marked public-only, so the runtime's own key stream stays as it is.

I don't want the public layer to report a release whose press it never saw. So I track in `swallowedScan` a key whose press the layer took. When the matching up arrives, I flag it unpaired and clear the field. `resetWindowRules` must zero both new fields. The header declares `systemKeyUp` next to `keyMessage`. Tests should pin these down: Alt down and up reach only the public layer; an Alt-held release comes through `systemKeyUp`; the modifier word drops the enhanced bit; and an unpaired release is flagged once and then cleared.